The main window's chrome gives no visual feedback. Framed commands such as "clear all" do not sink while pressed, the exit label has no pressed look, and hovering labels does not change their colour. The about tab, with its menu offering an about box and the program's web page, is missing entirely. The window should press, hover and open that menu the way users expect. These looks also need to be testable without a real screen.

Today MainWindow owns the shape, the grid's layout and timers, the recount, the picks, the set-up, cell picking, the row list's picking, hand placement, the school-rule commands, the exit and the options-window link. Nothing in it holds the state of the chrome: which label is pressed or sunken, which one is hovered, or whether the about menu (Picture9) is open. So the view has no model to draw the frames from and no place to send clicks like Label25's. I want that state in plain, Qt-free objects, a ChromeLooks and an AboutBox, owned by MainWindow next to the other models. That way unit tests can drive mouseDown and mouseUp and read back frame colours and flags, and School1 only draws and forwards events. Keeping that logic in the widgets would be the pattern the code already moves away from.

In this header I add the two includes, the two members declared after m_optionsLink, and const and non-const accessors chrome() and aboutBox(). I also update the class comment, which lists what the window holds; its note that everything given must outlive it stays as it is. The ChromeLooks constructor takes the instruction box, the swap tool, a scheduler and a save request, so the constructor's initialiser list will probably need extending, and that still needs a look. Since School1 installs window actions on chrome() and clears them in its destructor, chrome() must outlive the view. Tests should pin that a framed command sinks on press and rises on release, that a release outside the label triggers no click, and that the exit label's pressed look clears without ending the program.